Scrolling or repainting a grid bound to this dataset is slower than it should be. Every cell read goes through field-data retrieval, and so does every empty-text write. These paths pay a runtime type check per call just to recognise string fields. Reading and writing field data should do the same thing as today without that per-cell overhead.

GetFieldData runs for every painted cell. It currently does a dynamic_cast to TStringField to decide whether to space-pad a fixed-char value up to field_size and terminate it. SetFieldData also dynamic_casts to TStringField to decide that an empty text becomes NULL. RTTI casts on a per-cell path add up. The field already carries its type, so checking DataType() == ftString is a cheap integer compare. After that check, a static_cast to TStringField is enough to reach FixedChar(). I prefer this to caching a per-field flag, which would need invalidating whenever fields are rebuilt.

The premise I rely on is that only TStringField instances report ftString. That probably holds, but I still need to check whether other string-like types such as wide or memo fields are TStringField subclasses with their own data types. The dynamic_cast used to accept those, and the new check would stop padding them or treating their empty text as NULL. A test should pin that down. It should also cover a fixed-char field being space-padded to its size and terminated, a varying string not being padded, and an empty string write storing NULL.